The compile-time text-joining helper and the shared Metal pieces (the standard preamble and the pass-through fragment input/output structs) sit in the header that declares `apply_uniforms` and the per-stage back-end texts. Code that only wants to assemble shader source should not have to pull in the uniform and graphics-wrapper declarations. These pieces should live in their own header, which the shader-description header still includes, so existing users keep compiling unchanged.

Today this header mixes two concerns. One is the runtime glue, `apply_uniforms` taking a `krgfxw::ShaderProgram*` and an `sg_shader_builder`, plus the struct for one stage's GLSL 410 and Metal texts. The other is pure compile-time text building: the `JoinedText<N>` holder, the consteval `join_texts` that drops each piece's terminator and adds a single zero at the end (so the size is the sum of N minus the piece count plus one), and the constants `kMetalPreamble` and `kMetalPassthroughFragmentIo`. The text pieces do not depend on anything graphics-related, so a file that only builds shader source drags in more than it needs. I move them unchanged into a new header, kpx/shader_text.h, and include it from here.

I keep the include here rather than making every user include the new header themselves. Shader definitions that call `join_texts(kMetalPreamble, kMetalPassthroughFragmentIo, ...)` through this header probably exist, and an include keeps them building without edits. The names stay in `kpxsk`, so lookups do not change. The new header needs `<cstddef>` for `size_t` and must not include this header back. The inline constexpr constants stay inline so there is one definition across translation units. A build check should confirm that a `join_texts` call can be evaluated at compile time from the new header alone, and that its result has the same length and the same text, ending in a single zero, as before.